Several test files each carry their own fake VST host callback. The editor test helper keeps one that records automation, and the driver test keeps one that serves host time. They drift apart, and none of them does the whole job. Tests that need automation records and host time should share a single recording host, with one way to reset it between tests.

Today the editor rig header defines its own Automation struct, an automations() static vector, and a hostCallback. That callback answers audioMasterVersion with 2400 and records audioMasterAutomate calls by index and value. The driver test has a separate fakeHost that answers the same version and returns a hostTime pointer for audioMasterGetTime. Each test resets its own global state. I want one recording host in support/HostCallback.h that covers both jobs. Tests then use testhost::callback, testhost::host().clear(), testhost::host().time and testhost::automations(). So I drop the rig's copy and include the shared header, and I reword the header comment to say the plug-ins talk to the support host.

Callers that used editorrig::automations() and editorrig::hostCallback, such as the vocoder editor test, have to switch to the testhost names. The driver test has to switch to them too. Other users of the old names still need a look. Clearing the shared host in SetUp matters because its state outlives any single test. A test should check that automation index and value still arrive in order, and that host time is reported until it is cleared.